When the dock's settings change, for example a new width, the save is delayed by about half a second. If the process ends before that save happens, the change is lost. This matters most when another program destroys the chat window or the display goes away. I want any settings that are still waiting to be saved to reach the support folder before the process ends, even if the display has already gone. Settings that were already saved must not be written a second time.

Today `Dock` holds only the shared controller and the tracker's wake-ups. The controller keeps the pending settings and writes them when its `save_at` instant passes during `update`. Nothing outside the controller knows about an unsaved change. So a process that ends between the change and that timer drops it. The controller is also borrowed through `SharedController::with`, which refuses nested use. I can't count on reaching it from whatever thread runs when the display dies.

I will keep a copy in the dock itself: a small shared `Unsaved` record that holds the folder, the optional `DockSettings` and a mutex. The loop refreshes it after every frame through `keep_unsaved`. That borrows the controller and stores `c.settings()` while `c.save_at()` is set, and clears the copy otherwise. `save_unsaved` and a `saver()` closure write the copy under the lock. The closure captures only the `shared_ptr` to the record, not the dock or the controller. That lets it be handed to the X11 last-words hook, which may run on another thread and after the dock is gone. Calling the controller's save from that hook instead would need the borrow, so a detached copy is the simpler choice.

The folder is optional, so without a folder nothing is written, matching the controller's own optional folder. `start` must pass the folder into `Dock`, call `keep_unsaved` once right away, and register the saver. The chat window must call `keep_unsaved` after each frame. A test should check that a pending width is written by `save_unsaved`. It should also check that once the timed save has happened and the copy is refreshed, `save_unsaved` writes no file.